The integration-test harness can only run a private Dovecot POP3 server. There is now an IMAP client session, the sibling of the POP3 one, and it needs the same kind of real-server tests: logging in, fetching headers, and push via IDLE. The harness should be able to serve IMAP on its ports instead of POP3. Tests also need to seed mail that another client has already read, so that unseen-only lookups can be checked. POP3 tests must keep working as they do today.

Today the harness writes a config with `protocols = pop3`, opens only the pop3 and pop3s listeners, and sets the imap listeners to port 0. `addMessage` takes only the user and the raw bytes, and its comment promises only that messages keep the order they were added in. I'll add a Protocol enum, Pop3 or Imap, with a setter that takes effect at the next start(). When it is Imap, port() and tlsPort() become the imap and imaps listeners. The config then swaps which service is served and which is zeroed, rather than keeping a second config writer beside the first. For IMAP I'll also set a short `mailbox_idle_check_interval` so push tests see new mail quickly.

The recording proxy passes bytes through, but it only understands POP3's STLS. So IMAP STARTTLS has to be tested on the direct ports, and the header comment should say so. The IMAP binary is packaged separately from POP3, so start() must report the server as unavailable, not failed, when it is missing. Otherwise machines without that package would break the tests.

For read mail, `addMessage` gets an optional `flags` argument in maildir letters. When it is given, the message goes into cur/ with those letters ("S" for seen). The default stays an empty flags argument, so existing callers still compile. Tests should pin down three things: the IMAP session's SEARCH UNSEEN skips a message delivered with "S", port() reaches an imap greeting, and POP3 runs are unchanged.